When an admin move to Trash fails because the Trash itself cannot reserve a name for the item, the user gets a generic or vague message instead of the real system reason. The failure should report the actual cause, so alerts can say why the item stayed.

Right now moveToTrashAsAdmin turns a cancelled outcome into AdminCancelledCode. Every other failure is reported under the admin domain, using the exit code (or -1) and the message, falling back to "Admin trash failed". AdminOutcome is getting an errorCode that holds the errno when the Trash refuses a name before any command runs. With no command run, the exit code means nothing, and that errno is the real cause. The callers' cause-naming, through FailureCauses::reasonOf and sentence with the Trash target, probably needs a POSIX error to recognise it. So when the outcome is not ok and errorCode is nonzero, I return FileError::posix(errorCode, message) and keep the existing domain path for command failures.

The cancellation check stays first, so a cancel is still never read as an errno failure. A zero errorCode keeps today's behaviour. I still need to check that AdminRunner::moveToTrash actually fills errorCode on reservation failures. A test should force a Trash failure with a specific errno on the admin path and check that the error comes back as POSIX with that code. The user-facing text should then name the cause.